The simulated device writes every data frame to the pseudo-terminal the moment its serving thread gets to it. The send log records only a frame's number and the time it was written. That cannot test how a host timestamps samples when real hardware gets in the way: a device clock that runs a little fast or slow, a USB-serial bridge that groups bytes into packets and holds them for a latency period, and jitter in delivery. Dropped frames cannot be injected either.

We want to be able to configure each of these conditions. For every frame, the log should also give the true instant the sample was taken and what happened to the frame (sent, corrupted, dropped, or lost), so tests can check a host's timestamps against ground truth.

Today the send log holds a number and an `at` time, which is the moment the frame's last byte reached the pty. The device writes each frame when the serving thread takes it, so `at` is the only timing anyone sees. It mixes the device's schedule with how punctual the serving thread is. A host that reconstructs sample times has nothing true to compare against. A frame that never goes out, because of a fault or because the host closed the port, leaves no record, so a test cannot tell a gap on purpose from a bug.

I want to give each record a `taken` instant, which is the frame's place in the device's own schedule, and a `Fate`. A record should appear only when its fate is known. The implementation keeps a queue of pending records, each holding the index of the frame's last byte. It compares that index with a running count of bytes written, and `settle()` resolves records as writes finish. Records are handed over in frame order, never ahead of an earlier unresolved one. This keeps sendLog() ordered even when a bridge holds bytes back. Dropped and Lost records resolve at once, with `at` left at the epoch.

For the clock I compute frame k as t0 + k / (rate·(1+ppm·1e-6)) straight from k, not by adding intervals, so rounding never builds up over long runs. The run has to restart at an open, after a silence, at a rate change, and when the thread falls more than 100 ms behind. Otherwise a SIGSTOP would release a burst of overdue frames. I clamp ppm to ±100000 so a bad value cannot make the rate zero or negative. currentRate() stays nominal, because the drift is the thing under test.

The bridge copies how FTDI behaves. A full packet goes out at once. A partial packet goes out once `latency` has passed since its first byte. Each packet is one pty write. Frames enter the bridge at their true instant, not when the thread gets to them, so the way frames are grouped into packets depends only on the schedule. That makes tests repeatable. Jitter adds a delay drawn from a seeded mt19937_64, but a delivery is never sent before the one ahead of it, so bytes keep their order. Under a bridge or jitter, splitNextFrames and byteByByteNextFrames no longer make sense, so I document that they do not apply. Held bytes are discarded on close, and the frames they belonged to become Lost. dropEvery and dropNextFrames give Dropped frames that still use up a number, so gaps show in the aux sequence.

Tests should check these things. `taken` spacing should match the ppm formula over many frames. Packet boundaries should land at multiples of packetBytes, or at the latency timeout. Jitter with a fixed seed should be reproducible and never reorder bytes. Every drop pattern should produce Dropped records with epoch `at`. Closing the port mid-packet should produce Lost records. The log should stay in frame order throughout.